Test programs whose gtest cases share one process also share one emulated host, because that host is built once when the preload starts. Flash written by one case carries over into the next, so cases depend on their order. Each case should be able to begin from factory flash, as on a fresh host. It must be found at run time with dlsym(RTLD_DEFAULT, "drelmo_emuhost_factory_reset") and return 0 on success.

Today the constructor startEmulatedHost reads the spec. It points each adapter's flash_file at a state-folder path named after its serial. It builds g_host from that spec and writes the host files under /etc. After that, the spec is gone, and nothing can rebuild the host. To start over I need the spec kept, so I store a copy in g_spec beside g_host. I add an exported C entry point that test code finds through dlsym. That keeps the test side free of any link dependency on the preload, and a null lookup tells the test it was not run over the emulated host.

Resetting works only when nothing holds a device, so I refuse with -1 while g_host->openDescriptors() is nonzero. The intended window is between a library's exit and its next init. The reset uninstalls the host with chardev::install(nullptr) before deleting it, so nothing routes to a dead object. It then unlinks each adapter's flash file and constructs a fresh EmulatedHost from *g_spec. I am assuming, and should check, that the EmulatedHost constructor recreates factory flash when the file is missing. Next it rewrites the host files and reinstalls.

The ImaHost fixture calls this in SetUp and asserts it is found and returns 0 before it loads libdrelmo.so. A test should show that flash written in one case is back at factory contents in the next, and that a reset with a device still open returns -1.